On the modelled-stress screen, sweeping the pillar width gives a curve with no explanation: the stress stays the typed one at every width, which readers will not expect. The width sweep should say so, as the depth sweep already does. The width solve answers should say so too.

Today Sweep adds a note only when the quantity is Depth and the method is Modelled, saying that the depth takes no part. With the modelled method the FOS divides by the typed stress, so a pillar width sweep also holds that stress fixed. The result is puzzling: the strength changes with width but the stress does not, and nothing tells the reader why. The solver in another file has the same gap in its answer text.

Rather than add a second inline condition in Sweep and copy it into Solve, I'll move the text into one function, HeldFixedNote(method, quantity). It returns an empty string for any method other than Modelled, and for quantities other than Depth and PillarWidth. Sweep appends the note when it isn't empty. Solve can append it to its answer through QuantityOf(question). I need to declare the function in the header. The test should cover a table of cases. Modelled Depth and Modelled PillarWidth each give one note. Modelled PillarHeight, Tributary PillarWidth and Tributary Depth give none. For the width case, every complete point should carry the typed stress.